The stacked-window code and the popup code each keep their own copies of several pieces. These include the frame-character table, the scroll bar glyphs, the opening "explode" animation, and the code that fills in a new window record. Within the stacked-window code, moving and resizing a window also repeat the same outline-tracking key loop. Any fix to one copy has to be made again in the others, and the copies can quietly drift apart. I want one definition of each, shared by both kinds of window, with no visible change to frames, scroll bars, animation timing, or how move and resize respond to keys.

This file keeps a private six-by-six frame table with a helper that treats a frameStyle outside 0–5 as style 0. It also holds its own track and arrow glyphs, a `truncated` helper and an `explode` routine that draws 20 growing rectangles with a 4 ms delay. `createWindow` sets every field of the record by hand, including `previousTextAttr` set to `textAttr` and `thumbRow = 1`. `moveWindow` and `resizeWindow` each run the same loop. The loop draws the candidate outline in style 4, reads a key and restores the saved screen without popping it. On Esc it pops and returns 1. On Enter it pops and breaks. Any other key adjusts the candidate.

The popup module has a second copy of `explode` and of the glyph constants. `drawFrame` in the screen routines indexes a frame table of its own. That makes three places to keep in step for the characters and two for the animation and the record setup.

The plan is to move each piece to its owner. The screen module gets `frameCharacters(FrameStyle)`, which does the same clamp, and `drawFrame` goes through it. The scroll bar glyphs become inline constants in the popup header next to `PopupWindow`, since both window kinds draw them. `setWindowRecord` and `explodeWindow` live in the popup module, and this file calls them. The opposite direction would be worse: if the popup or screen code reached into the stacked-window file for these pieces, the lower layer would depend on the higher one. For the key loop I'll write a small local template, `trackOutline`, that takes the candidate and a step callable. A plain function pointer would not work here. The step has to capture `candidate`, `minTop`, `maxBottom` and, for resize, the `topLeft` toggle by reference, and a lambda handles that directly. The template takes the candidate by const reference. The lambda mutates that same object, so the next redraw sees the change.

The behaviour has to stay exactly the same. Esc and Enter now share one branch that pops the screen and returns whether the key was Enter. Callers map false to the same return 1 as before, and on true they go on to `freshCopy` or `applyRect` as before. Restoring without popping still happens before the key is judged. Out-of-range frame styles still fall back to style 0, because `drawWindowFrame` and `drawTopLine` now pass `window->frameStyle` to the shared clamp. The animation keeps its floor-by-truncation on bounds that are all positive, still runs n from 19 down to 0, and its last frame is the full rectangle.

Outside this file, the popup module loses its own constants and `explode`. Its scroll bar drawing probably uses the thumb glyph, which should now come from `scrollBarThumb`, so that needs a look. The headers need declarations for `frameCharacters`, `setWindowRecord` and `explodeWindow`. `kOutlineStyle` stays local here because only the outline loop uses it.

Tests should check the following:
- `frameCharacters` returns the expected six characters for each style 0–5, and style 0 for values below 0 or above 5.
- A freshly created window has the same height, width, attributes, `previousTextAttr` and `thumbRow` as before.
- `moveWindow` and `resizeWindow` return 1 on Esc with the screen restored and the window unchanged, and apply the tracked rectangle on Enter.
- In resize, Space toggles which corner moves.
- The sequence of rectangles drawn when a window is shown animated is unchanged.